Pressing ESC while no file is loading still sets the stop flag. That flag then carries over to the next load, which asks "Interromper a leitura do arquivo?" at its first line even though the user never asked to stop it. ESC should only interrupt a load that is actually running. The main window also needs to set up the new grid actions (sort, filter, copy, go to line, parent/children) when it is built.

Today FormKeyPress sets estado.PARAR whenever the key is 27, whatever is happening. Because the flag persists, an ESC pressed while idle makes the next load stop and ask the user at its first line. That is surprising, and an existing test even relies on it. The smallest fix is to set PARAR only when estado.EM_EXECUCAO is true. I could instead clear PARAR at the start of every load, but that would throw away an ESC pressed during a load that is really running. Gating on EM_EXECUCAO also states the intent plainly.

The tests need updating. escMarcaParada should check that ESC while idle leaves PARAR false, then set EM_EXECUCAO, press ESC, check PARAR, and reset both. The registros test that pressed ESC beforehand should instead send ESC from a zero-delay timer during the load, so it is handled while the load processes events. Separately, the constructor builds acoesGrade_ with a new AcoesGrade(*this) after the event wiring, and the grade_acoes.h header gets included.